A weighing row's reading records a scale "width code" rather than how many decimals the weight is shown with. The width code is the site's wire format, yet display code and the row table have to reason about it. Readings should carry the number of decimals directly, with the width code worked out only where the site or the journal needs it. Existing journals must keep working: rows saved with a width code should come back with the right decimals after a restart, and the outbox should still send width codes.

Today the third field of a reading is a width code. The batch decoder fills it from the decoded frame, the text formatter takes it, and the journal writes it straight into both the rows table and the outbox. The desk copies it unchanged into what it feeds the site. So a transport detail travels through every layer that only wants to know how many decimals to print. The reading will carry decimals instead. The decoder and the text formatter then take decimals, and the site feed computes the width code from kg and decimals, only for Weight rows.

I keep the journal's stored column as a width code, so older databases stay readable. On write, I derive the code from kg and decimals for Weight rows and store 0 for others. On read, I have to invert it. Several decimal counts can give the same code, since from 100 to 999 kg two and three decimals show alike. So I try 1, 2 and 3 in turn, and among those that reproduce the stored code I take the fewest that hold every digit of kg. If one matches but none holds every digit, I take the first that matches. If none matches, I fall back to 3. Error rows get 0. Storing decimals in a new column would be cleaner, but it needs a schema migration and still leaves old rows to infer.

In the journal test, the child process now appends weights with decimals 1 instead of the old raw code 355. The reopened-row check then asserts that decimals is 1 and no longer looks at widthCode. That pins the round trip through the stored code for 123.4 kg. The test must also still confirm that the unit change to LB and the answered flag survive, along with the frame byte.